Running with the plan option on a build without the MUMPS backend fails: after printing the own engine's plan, the run throws an error because the MUMPS part of the plan cannot be made. It should finish normally, print the own engine's plan, and just note that MUMPS is not in this build. The own engine's plan should look the same whether or not MUMPS is built in.

Today print_plans analyses the own solver and prints its plan. With MUMPS built in, it prints through engine::print_backend_plan. Without MUMPS, it uses a hand-written printf of the statistics: ordering, estimated factor entries, flops, and memory_needed in MB. Then, in the non-MUMPS branch, it throws a runtime_error saying the MUMPS part needs MPI and libmumps-dev. So a user asking only to see what the own engine would do gets an error exit. The plan text also differs between builds, because two code paths format the same information.

I'll give the own plan a single printer, engine::print_own_plan in a new engine/own_plan header, used in both builds. That removes the ifdef around it, and the two builds stop drifting apart. For the missing-MUMPS case I'll print one line saying the MUMPS plan is not in this build, replacing the throw. It stays an informational note, not an error. The printf sits outside the leads_output check, unlike the MUMPS branch. I need to check whether that can print twice under MPI; without MUMPS there is probably no MPI, so it is likely fine. A test should check that a non-MUMPS build exits cleanly with the own plan plus that note. It should also check that the own-plan text matches across builds.